When the DeepSeek API key can't be saved to the system keyring, for example because no Secret Service is running, the settings card says nothing. The key works only until the application quits and then it is lost. The card should tell the user, with the reason, for as long as that is the case.

Today the TranslationSettingsCard header declares the DeepSeek block with the key field, model picker, validate button and status label. There is nothing that reflects whether DeepSeekKeyStore managed to keep the key. Writes now go to the keyring asynchronously, so a failure comes in later. The key store provides the reason through keepFailure() and announces changes through keepFailureChanged. I'll add a word-wrapped note label under the API Key row, named keyKeepFailure. A slot refreshes it once when the block is built and again on every keepFailureChanged. The text is the prefix "无法保存到系统钥匙环：" followed by the reason, and the label is visible only when the reason is non-empty. Reusing the validation status label would mix two unrelated messages, so the failure gets its own label.

There is a related issue in validateDeepSeekKey. It reads loadKey() synchronously, but a keyring read that was still under way when the page opened may not have delivered the key yet. It should await keyWhenRead() before the self check instead.

The tests should pin down the following. The label is hidden at first and becomes visible with the exact message when no Secret Service is available. It fits on one line. It is still shown after the page is reopened. It stays hidden when a stored key loads normally.